On a multi-node database cluster, an issue update can lose to another node's commit of the same row, and the server ends the statement with deadlock error 1213. Saving an issue in that case should be reported to the user the same way as any other lost race: the usual "save failed" message, with no raw error box and no partial change left in the row.

The issue-save tests already check that an update guarded by the last-edit time refuses a stale save. A cluster node that loses at commit behaves differently, though. The update does not just match zero rows. The statement fails with error 1213, SQLSTATE 40001. If SaveIssueRecord only treats zero affected rows as a lost race, this error probably reaches the user as a raw error box. The soak client now counts that outcome separately as "E". It should count as "T", which means the user got exactly kIssueSaveFailedMessage. The save path therefore probably needs to map 1213 onto the same answer as the guard. Whether the save path or the SQL layer does that mapping still needs a look.

In the test I reproduce the failure on a single server with a BEFORE UPDATE trigger. The trigger signals 1213 with the server's deadlock text whenever work_conts contains a marker. That way no real cluster is needed. The test loads record 1, sets the answer to the marker, and expects SaveIssueRecord to return 0 with kIssueSaveFailedMessage as the only prompt. It then drops the trigger and checks that workConts and lastEditDttm are unchanged, so nothing was half-written.